In the About dialog, the web address link is too long for its control at the link font, so it is drawn shrunk to fit. The update link next to it stays at full size, and the two links look mismatched. Links shown side by side should be drawn in one matching size, the smallest that lets each of them fit.

Today LinkButton::Draw shrinks its own text to fit the control's width. The fitting probably goes through FitToWidth on m_normalFont. That decision is made per button, so each link picks its own size. In the About dialog the web link ends up smaller than the update link beside it. I want to expose the font a link would actually draw in, as DrawnFont, which calls FitToWidth on m_normalFont with the text and the width. I then want a static DrawInOneSize that takes the smallest pixel size across a group of links. It sets that size on both the normal and hover fonts of every link and calls update. Setting both fonts means hovering does not jump back to the larger size.

I prefer this to a per-dialog hack or a fixed smaller font. The group follows whichever text actually needs shrinking. I use QFontInfo so the size compared is the resolved pixel size, even when a font was specified in points. A zero pixel size counts as "none found yet", and an empty list leaves smallest at 0. No pixel size is then set, since there are no links to set it on. The fonts are fixed when the call is made, so widths must already be set by then. CAboutDlg calls it in its constructor after the connects. A test should check that both About links draw at the same pixel size, and that this size is no larger than what the web link needs on its own.